Sending a raw record to the device and reading back its one-byte result is not possible today without hand-wiring the low-level sequence. Waiting for a printout to finish also needs a longer port read timeout than normal, and the normal timeout must come back afterwards. Callers need both done cleanly, with errors reported consistently.

Today the helpers here, such as ReadStatus, wrap one kavoruw call in Busy and return its code. Sending a raw record takes more than one step. First RSSequence runs with the command, the expected answer length, the record size and data, and an answer Block. Then a single result byte comes off the port with ReadPortByte. I wrap each step in Busy so the busy handling matches the other helpers. If the sequence fails, its code goes straight back. If the byte read fails, I return kErrReceive, because ReadPortByte only reports success as a bool. The answer block is only scratch space here.

For the printout, PrintControl with kPrintoutMode can run longer than the usual read timeout. So I keep the current PortWriteTimeout from LinkState and set the read timeout to the caller's readSec. Then I run the print control and put PortReadTimeout back before returning the code. The restore happens on both success and failure, and a test should check that. A test should also check that a failed byte read gives kErrReceive, and that the record size and data reach RSSequence unchanged.